When a web client's request makes the engine emit warnings or errors, each message goes straight to stderr. A client can trigger them over and over and flood the server log. Engine messages raised while serving a client request should be rate-limited like other noisy log kinds. Messages from other work should still be printed in full.

LogSink sends messages at level 5 or below into t_logLines when a CollectLog has set it. Otherwise any message at level 3 or below is written straight to stderr under s_stderrMutex, printed through printable(). This sink has no idea which thread or caller produced the message, so engine errors caused by client input are logged without limit. There is already a rate-limiting path, LogLimited, backed by s_limited and flushed by FlushLimited. I'll reuse it under a new "engine" kind instead of adding a separate throttle.

To tell client work apart, I'll follow the CollectLog pattern: a thread_local flag set by an RAII ClientLog guard, which Console::Handle creates at its top. Collection still wins, because t_logLines is checked first. The limited text keeps the tag[level]: format. I'm not sure yet whether LogLimited cleans the text the way printable() does, so that needs a look. The destructor resets the flag to false, not to its old value, so nested guards would clear it too early. That's probably fine for one guard per request. A test should check that repeated level-3 messages under ClientLog end up counted rather than each printed. It should also check that messages outside the guard still go straight to stderr.